When a bankruptcy case is edited and saved, the back end receives only the new values for the case. It never learns what the row looked like when the user opened it, so it cannot tell whether someone else changed the case in the meantime. The update request should also carry the case exactly as it was read, as a separate part with no action of its own. Everything else about the update must stay as it is: the cleaned-up comment, blanks and officer 0 sent as Null, the balance due left out, the status text, and the staged edited row.

Saving an edit probably builds a single-part request today: a copy of the case row with ACTION=UPD, the comment collapsed to single spaces, blank fields and an officer id of 0 turned into Null, and TOT_BAL_DUE_AMT not copied. The edited clone is then staged with the new values and stamped with the Theme from the reply. The clone already keeps its pre-edit values through OriginalValue, so the read-time state exists on the client. It just never goes into the request, and that is the gap.

I want a second part named "ORIGINAL", placed after the case part, that holds the row's values from before this edit. Its ACTION is Null so the back end does not treat it as a second operation. I could push the old values into the case row as extra columns, but that changes the case schema the back end already parses. A separate part keeps both shapes intact. I should fill it from the clone's original values rather than from the dialog controls, because the controls already hold the edits. I still need to check that the request builder handles a multi-part request with named parts.

The test opens BK-1 for edit, sets the officer to 0 and commits that, then enters a messy comment and a whitespace-only trustee. It first checks that picking a date at index 3 makes the blank trustee fail with "A Trustee Name is required.", and that clearing the date lets the save go through. After that it asserts the request has exactly two parts. Part 1 must be named ORIGINAL, with CASE_ID BK-1, comment "Filed in June" and ACTION Null. Part 0 must have ACTION=UPD, the cleaned comment, Null for TRSTE_NM, ASGN_OFCR_ID and TOT_BAL_DUE_AMT, and CRT_FILE_DT unchanged. The test also checks the status line text and that the clone is staged and stamped while still reporting "Filed in June" as its original comment.